Flatpak deploy folders often export their app icon only as a scalable SVG under the hicolor theme's scalable/apps folder, and DesktopWorkspace's iconForFile probably falls back to the generic icon for such folders today. It should also use that SVG, with the same strictness the sized PNGs get: a file is decoded only as the format its name says. An .svg file that actually holds PNG bytes must still show the generic icon.

The existing test in DesktopWorkspace writes each case's bytes to export/share/icons/hicolor/<size>/apps/org.a.B.png. Only the size folder varies, so every case is a .png under a sized folder. The cases check that a 64x64 and a 1024x1024 red PNG are shown, that 1025x1025 falls back to the generic colour, and that BMP bytes behind a .png name also fall back. To cover scalable SVG icons, the case table has to carry the whole path below hicolor, including folder and extension. I turn the size column into a file column and build the path from it. The four existing cases keep their meaning with the full path written out.

The new case I care about is scalable/apps/org.a.B.svg holding PNG bytes, which must give the generic colour. That pins down the rule that decoding follows the file's name, not a sniff of its contents. I need to check the lookup in iconForFile so it also looks in scalable/apps for <id>.svg and forces the SVG format when reading, the way the .png path presumably forces PNG. I also need to see how a scalable image is given a size, since the pixel limit of the sized folders doesn't carry over directly. A matching positive case with real SVG content would be worth adding once I confirm the SVG image plugin is available in the test setup.